Several Qt UI files in the rich-edit, toolbar and hyperlink code each keep their own small private helper that turns an English key into a translated QString. The copies do not all work the same way: one goes to the resource manager directly and the others use a free function. These private copies should go, and every file should get its translated text from the one shared localization routine. That keeps translations consistent and means future changes happen in one place. The visible strings must not change.

In this file, an anonymous-namespace `Translated` asks `CResourceManagerFactory::GetResourceManager()->GetTranslatedString(english, nullptr)` and wraps the result with `QStringFromAtl`. `defaultMenu` uses it for the "Text" menu title and for the Copy and Paste item titles. The toolbar, hyperlink panel and insert-hyperlink controller files each define their own `Translated` on top of the free `GetTranslatedString`. So the same idea is written four times, in two different ways.

I'll include `shell/Localization.h` and call `GetTranslatedNSString` at every site instead. I won't pick one local copy to promote, because the localization header is the natural owner of this conversion. I need to confirm that its lookup matches the direct resource-manager call with a null second argument, so this menu doesn't quietly change which table it reads from. Every other file loses its copy in the same way; the long alert message in the hyperlink controller only needs rewrapping.

I'm also renaming this file's anonymous-namespace `g_pSharedToolBar` to `g_pSharedToolBarInterface`. The toolbar file has its own `CRichEditToolBar* g_pSharedToolBar` of a different type. Two same-named file-local globals, plus four same-named helpers, are probably a hazard if sources are ever compiled together in a single unit. They are confusing when reading either way. `SharedToolBar` and `SetSharedToolBar` keep their behaviour and just use the new name.

A test should pin down that the default menu's title and its Copy and Paste actions, the toolbar's labels and tooltips, and the hyperlink dialog's captions come out exactly as before under a known translation table.